The lost-server test for preference pages (session, session package and business) covers only one case. It cuts the program's connection after a field is typed and expects the post to fail and stay in edit. The program now recovers from a connection that was ended while the page sat idle: the post opens a fresh session and stores the row straight away. So the test expects the wrong thing. It also never checks the case that still fails, a connection ended inside the post's own write. The test should cover both cases on each page, with the expected outcome for each.

The test `APostThatFailsStaysInEditAndIsStoredNext` loops over three preference pages. Each entry carries a table name, a function returning the page's `pd::ClientDataSet&`, a field and a typed value. For each page it edits the field and calls `store->cutProgramConnection()`. It then answers one Ok and expects `postFailure(rows)` to report a failure. It also expects the dataset to still be in `dsEdit` with the typed text and the stored rows of the table to be unchanged. Finally it posts again and expects "(posted)", `dsBrowse`, and the typed value among the stored rows.

That expectation no longer holds. A connection the server ended before the post is now recovered: the member screen tests in the same change say a post after a kill "reads the key counter on a fresh session and saves the member at once". The same should apply to preference pages, so a cut before the post should simply succeed. Only a loss inside the write itself can still leave the post unsaved. The test therefore needs two phases per page.

For the second phase I have to cut the connection at the point where the row is applied, not beforehand. The member tests use `MemberStore::CutAtApply`, which takes the store and a provider. That means each page entry must give me the data module, not just the dataset. I can then pass `DataSetProvider()` to the cut and still reach `ClientDataSet()` for the rows. I'll change the `rows` member to a `module` function returning `EntityDataModule*`, using lambdas that cast `DataModule_SESSION`, `DataModule_SESSIONPACKAGE` and `DataModule_BUSINESS`. I'll keep `CutAtApply` scoped to one block around the failing post. I'll also assert `cut.cut()` so the test proves the cut actually fired; otherwise a passing post could hide a cut that never happened.

The two phases use different typed values, the page's text with " 1" and with " 2" appended. That way the stored-row check can tell which post landed. Checking the plain typed text would let the first phase's store satisfy the second phase's check. Since both phases look for a value among stored rows, I'll pull that into one `isStored` lambda over `store->storedRows(page.table)`, replacing the inline loop.

The scripted answers need care. The old test answered one Ok and then cleared the answers before the retry. I'll script two Oks up front per page and drop the clear. How many boxes each phase actually raises is something I still need to check against the recovery path; if a box goes unanswered, or an answer is left over, the runs will show it. The `before` snapshot of stored rows must be taken after the first phase has stored its value. Otherwise "unchanged after the failed write" would compare against a stale state.

The test pins down the following per page. A cut while typing gives "(posted)" and the value stored. A cut inside the apply gives a failure message, the dataset still in `dsEdit` holding the second value, and a stored table equal to the snapshot. The following Post gives "(posted)", `dsBrowse`, and the second value stored. The comment above the test should describe both outcomes. I'll keep the test's name, since the second phase still shows a failing post staying in edit and being stored next.